The preview in the TForm5 shape dialog still places its sample shape and caption as plain child widgets of the group box. Board elements now live on a board view that draws them itself, so the preview should sit on its own small preview board, the way the shape editor's preview does. It should keep the names "Shape1" and "Label1", and the same font, caption and geometry.

Today TForm5 creates Shape1 and Label1 directly under GroupBox5 and names them through the named() helper. The header they come from has moved from the main folder to the board folder. Board is now a QGraphicsView that paints its elements itself, so an element parented to an ordinary widget probably no longer fits that model. The shape editor next to this dialog already builds a preview Board inside GroupBox5, calls makePreview() on it, and parents its shape and label to that board. I follow that pattern here so the two dialogs behave alike. I also update the includes to the board folder and add Board.h.

For the elements I set the object names directly with setObjectName rather than through named(). I keep the exact names "Shape1" and "Label1", since code or tests may look them up by those names. The board itself gets the name "Preview". The geometry of 16, 200, 8, 8, the Tahoma 8 font and the "Name" caption stay as they are. A test should check that Shape1 keeps its name and its 8×8 size and that Label1 still shows the caption "Name". I still need to check whether anything in this dialog finds these elements with findChild from the dialog, and whether that lookup still works now that they sit under the board.